The exchange tests are split into many tiny cases. Each builds a fresh engine, port and clock, runs one command and throws everything away. As a result, no test checks that one engine stays usable after a flood of reply characters, after a reply cut short by a long gap, or after a failed write. Please fold related cases into longer scenarios that run several exchanges one after another on the same engine. Every behaviour that is checked today must still be checked. The aim is for the suite to catch state that carries over between exchanges, not only the behaviour of a single exchange.

Today the burst-gathering case, the gap case and the 1040-character buffer case are three separate tests. So are the failed-write case and the close-link case. The burst and gap tests rely on the clock starting from zero. The burst test schedules its pieces with `deliverAt(4000 + i * 900, …)`. The gap test delivers at 500 and 1700, advances the clock by 500 and then asserts `clock.nowMs() < 500 + 1200`. Those absolute times only hold at the start of a fixture. None of the tests ever issues a second command after a flood, an early cut or a write failure.

I want one scenario for replies. It gathers a burst, then a flood, then a reply broken by a gap, all on the same engine. A second scenario covers a write that fails and is then followed by closing the link. Chaining them like this exercises the reply buffer, the received count and the silence timer across exchanges. A fresh fixture per case can never do that. The other test files get the same treatment. The parameterised arrival cases become a loop with `SCOPED_TRACE`. Two metering tests are joined into one, with `port.clearWritten()` between the halves so frame indices start over.

Once a test runs past its first exchange, the timings have to be relative. For the burst I'll take `at = clock.nowMs() + 4000` and step it by 900. For the gapped reply I'll switch to `deliverIn`, which the flood already uses. For the gap check I'll note `gapStart = clock.nowMs() + 500` and assert that the engine finishes before `gapStart + 1200`, so before the second piece arrives. The alternative is to keep absolute times and compute the offsets by hand. That breaks as soon as an earlier step's timing changes. Before each new command I'll call `clock.advance(1000)` so the previous exchange and any quiet period are over. The arrival loop in the other file does the same.

There are some edge cases. The flood now reuses `reply`, the program-3 data, where it used program 1 before. That doesn't matter, because the assertions only cover success, the total received count and `flood.left(1040)`. I'll keep a message on that expectation so a failure names the 1040 limit.

The gapped reply no longer starts with a manual clock advance. So its `waitDone` budget grows from 1200 to 1800, enough to cover the 500 ms first delivery plus the second of silence. In the merged write test I must call `port.setWriteFails(false)` before issuing `CmdHello`. Otherwise the close-link part would be testing another failed write rather than a wait that the close cuts short.

The tests must keep pinning down everything they pin today. The first exchange succeeds with the full reply, its payload and a matching `CheckReply`. The flood succeeds, counts every character and keeps only the first 1040 in `ReplyBuffer`. The gapped reply fails with exactly 400 received, and it ends before the late piece would land. The failed write is not done at once and ends within 1100 ms without success. After that, closing the link still ends a pending wait and stops everything. The renamed tests say what each scenario covers, so a failure still points at the behaviour that broke.